The codec routines and the rest of the library depend on `std::expected`, which only exists with C++23 and a recent standard library. On toolchains that lack `<expected>`, the project fails to build even though the code needs only a small part of what that type offers. The codebase should build on those toolchains too. `hex_decode`, `base64_decode` and the other error-returning APIs must keep their success values and their exact failure descriptions. The build requirement should drop without changing any observable behaviour.

Today `hex_decode` and `base64_decode` in this file return `std::expected<Bytes, std::string>`. Every failure path goes through `std::unexpected(...)` with a descriptive string. Hex decoding reports "Odd number of digits" or an invalid character with its position. Base64 decoding reports invalid symbols with their offsets, "Invalid input length: n", "Invalid last symbol ..., offset ...." or "Invalid padding". On success both return the `Bytes` buffer directly. The decoding logic is fine. The only problem is the dependency on a C++23 library type.

The project now uses its own result type from `util/expected.hpp`, under the names `Expected` and `Unexpected` in the `vc` namespace. The error-handling header already aliases `Result` to it and builds its `fail` helpers and the `VC_TRY`/`VC_CHECK` macros on `Unexpected<Error>`. This file has to follow. It probably sits inside `vc::codec`, so the unqualified names resolve to the `vc` ones. The declarations in the codec header change to match, so the definitions must use exactly the same return type.

I am swapping the type names rather than wrapping `std::expected` behind a feature check. A conditional alias would leave two different types in play depending on the compiler, which makes behaviour differences harder to spot. Replacing the type across the board keeps one implementation everywhere. The change here is mechanical: the return types of both functions and every `std::unexpected` call become `Expected` and `Unexpected`. Nothing in the decoding loops, the quad handling, the padding checks or the last-symbol mask test changes.

The edge cases that matter are type deduction and conversion. `Unexpected(std::string("Odd number of digits"))` and `Unexpected(std::string("Invalid padding"))` keep their explicit `std::string` wrapping. Without it, deduction from a bare literal would yield a character-pointer error type that may not convert to the string error type. The concatenated messages are already `std::string` prvalues, and `invalid_symbol(...)` presumably returns a string, so deduction gives `Unexpected<std::string>` there. The project's type must allow implicit conversion from `Unexpected<std::string>` to `Expected<Bytes, std::string>`. It must also allow a plain `return out;` with a `Bytes` value to build the success case. I need to confirm the header supports both. The json header changed constructor placement around the same time, apparently for a type-completeness issue. That suggests the replacement type is stricter about complete types than the standard one, so I should watch for similar issues here, though `Bytes` and `std::string` are complete.

Beyond this file, the callers need a look. Anything using `.has_value()`, `.error()`, `operator*`, `value_or` or monadic members like `and_then` on these results only works if the replacement provides them. The other translation units that produce `std::unexpected<Error>` also switch to `Unexpected<Error>`, including the embedding codec, BIP-39 and LSH error helpers and the json `read`/`from_value`/`read_tagged` paths. Any remaining `<expected>` include or `std::` spelling will still break the build on older toolchains, so a project-wide search is worth doing.

Tests should check that observable results are unchanged. Round-trip hex and base64 encoding through decoding on a few byte strings, including empty input. For each failure, assert the exact message: odd-length hex, an invalid hex character and its position, a stray trailing byte, an invalid symbol inside a body quad, padding in the first two positions of the last quad, a symbol after padding, short input length, bad padding count, and non-zero trailing bits. A build on a toolchain without `<expected>` is the real goal, so CI should cover one.